When the documentation document for a function is built, an out-of-memory failure is quietly swallowed along the way. A parameter whose information cannot be read for want of memory is simply left out. A view that cannot be created for the same reason makes the code fall back to the saved parameters. A device picture message that cannot be fetched is replaced by the default name. The caller then gets a document that looks complete but is not. Out-of-memory should end the build with that failure reported. Other failures should keep today's lenient handling, where the entry is skipped or a fallback is used.

Today AppendVariable returns void. It drops a parameter silently whenever GetParameterInfo fails, so its callers cannot tell an E_OUTOFMEMORY from a parameter that simply has no readable information. AppendShownParameters already returns SafeArrayGetElement failures but ignores what AppendVariable does. AppendSavedParameters folds the failures of GetParameterIdAt, GetParameterAttribute and VariantChangeType into a single `continue`. NewView returns an empty ComPtr for every failure of CLSIDFromProgID or CoCreateInstance. BuildDocumentationDocument then takes that as "no view" and lists the saved parameters instead. Finally, the result of GetUserMessage for the picture is thrown away. In each of these places a memory failure turns into an incomplete but apparently successful document.

The fix is to tell memory failures apart from other failures at each of these points and leave the rest alone. A shared helper header, xml/memory_failure.h, offers IsMemoryFailure and MemoryFailureOr, and other parts of the project are moving to the same pattern. I will use them here rather than test for E_OUTOFMEMORY by hand.

AppendVariable becomes an HRESULT function. A null access stays S_OK. A failed GetParameterInfo returns MemoryFailureOr(hr, S_OK), so only memory failures come out of it. AppendShownParameters chains it after SafeArrayGetElement and returns on failure. AppendSavedParameters keeps each failing hr. It returns the hr if it is a memory failure and otherwise continues as before. The conversion of the id to VT_UI4 and the append are checked for memory failure in the same way.

I could have had AppendVariable return every failure and let the callers filter. That would push the distinction onto each call site. Keeping "only memory escapes" inside AppendVariable keeps its contract simple.

NewView gets the bigger rework. It has to report a memory failure while still using an empty view to mean "not registered or no IPageCommands". So it returns an HRESULT and fills an out ComPtr. A null progId gives S_OK with no view. Failures of CLSIDFromProgID and CoCreateInstance map through MemoryFailureOr(hr, S_OK), so E_NOINTERFACE or REGDB_E_CLASSNOTREG still lead to the saved-parameter fallback. BuildDocumentationDocument then returns the NewView failure before choosing which list to build.

For GetUserMessage I return only when IsMemoryFailure holds. Any other failure still leaves picture empty, and the default kDevicePictureName is used as before.

One edge case is a memory failure partway through the loops. The partly built list is simply discarded, because list is a local string and nothing has reached the output BSTR yet. Another is that the VariantChangeType from `saved` to VT_BOOL can fail with E_OUTOFMEMORY. That now ends the build instead of skipping the entry. AppendVariable's use of GetVariantTypeName and the later string work is not touched. Allocation inside std::u16string would throw, and ComBoundary probably deals with that, though it needs a look.

Tests should use fake IParameterAccess, IParameterAttributes and view objects. GetParameterInfo returning E_OUTOFMEMORY must make BuildDocumentationDocument fail with E_OUTOFMEMORY, while E_FAIL must still skip just that parameter. CoCreateInstance returning E_OUTOFMEMORY must fail the build, and E_NOINTERFACE must still fall back to the saved parameters. A saved-attribute lookup that runs out of memory must fail the build. A GetUserMessage memory failure must fail the build, and any other failure of it must still produce the default picture path.